A scan of addresses needs to send only the first identification request to each address and finish identifying only where that request gets a reply. Today, identification is all-or-nothing. A module also cannot collect the late replies that the library names under an exact time-out. A scan needs those to report and account for its waits.

Right now Module::Identify sends three Identify requests, NameFirst, NameSecond and Version. Each carries the status of the previous reply in D0, and the loop starts with a status of 0. A scanner that wants to probe an address cheaply has no way to send just that first request, look at the reply, and only then continue. So I'm splitting the method. AskIdentity sends the NameFirst request alone. An overload of Identify takes that first Reply, returns its error if it has one, stores its data as the NameFirst part, and seeds the status from it before asking for the other two parts. The existing Identify() keeps its behaviour by composing the two, so current callers see no difference.

For late replies I don't want to widen the signature of every request method. Instead, NamingLate returns a copy of the Module that holds a pointer to a caller-owned LateReplies. Exchange then uses the library overload that fills that list. The pointer defaults to nullptr, so a plain Module behaves as it does now. The caller has to keep the LateReplies alive for as long as the copy is used, and the header comment needs to say so. Tests should check two things. Identify(AskIdentity()) must match Identify() exactly, including passing the status through and returning the error on the first reply. Only the named copy should record late replies, never the original.